On the patient entry form, Enter on a push button does not act like Enter in the fields around it. Today Enter on the national register card button seems to start a lookup, or complain that no register is set up, instead of moving to the name field. Further down, Enter on the include button adds the line at once. Typists rely on Enter to walk through the form. So Enter on these buttons should just move focus on, to the next field or button, and Space should be the deliberate key that presses the focused button.

The keyboard tests in this fixture describe how a typist moves through the form. After the patient card number, focus lands on BtCartaoYuq. The helper that fills the patient panel gets past it with Key_Down, and I read that as a sign that Enter there does something other than advance. At the end of the procedure panel, the procedure helper presses Return on btnOK and counts that as "Incluir". So today Enter on a focused button probably presses it. In the rest of the form, Enter moves to the next control, so the buttons break the flow. On the register button that means an unwanted lookup, or a message box when no register is set up.

The behaviour I want: when a push button in this chain has focus, Enter moves focus on, just as it does for line edits, and Space presses the button. After the card number, Enter on BtCartaoYuq should land on Nome_Edit with no request and no message box. After the authorization field, Enter on btnOK should go to btnNovo, the "Limpar" button, and Enter there should reach btnGravar, with the line still not included and the PA_Edit text untouched. I'd rather not special-case the register button alone. If I changed only that one, Enter on btnOK would still add a line mid-typing and Enter on btnNovo would wipe what was typed, so one rule for the form's buttons is more consistent. Where exactly the form sends Enter to the next control still needs a look. It is probably an event filter or key handler, and the buttons have to be routed through it rather than left to their default Return handling.

One edge case matters: the register is sometimes configured. Then Enter must still not ask it; only Space or a click should. The order also matters once btnGravar has focus. I don't intend Enter there to save anything in this test path, so the test sets focus back to btnOK and presses Space to include. If Enter on btnGravar turns out to still save, that needs a decision, but I won't assume either way here.

The tests need reshaping. The patient helper will press Return on the register button and assert that the message count in b.mensagens stays the same and that focus is on Nome_Edit. The procedure helper will walk Return through btnOK to btnNovo to btnGravar, check PA_Edit still holds the procedure code, then focus btnOK and press Space to include. The existing register test types the sheet header by hand. The new test needs the same header, so I'll pull it into a static helper, aceitaFolhaNova, and use it in both.

In the register test, the click on BtCartaoYuq becomes a Space press while it holds focus, and I'll assert that the service's request count goes up by exactly one. That shows Space still triggers the lookup through the keyboard. The checks on filled name, birth date, locked fields and checksum stay as they are.

The new test configures the service, records the request count, opens a new sheet, and runs the full patient and procedure flow by keyboard using Enter. It then asserts that the register got no request at all and that the grid row holds "ANA" in zki::ColNome. That covers both halves: Enter never asks the register, and the keyboard-only path still ends with the line included.